The work frames, such as the payee dictionary screen, are tied to the application's main window. They include app headers and take a TfrmMain owner. They should be able to live in shared UI code with any host, so they can be reused and tested without the whole main form.

Right now TfrmDictConfig's header includes app/WorkFrame.h, and its constructor takes a TfrmMain* owner. That forces the refdata module to depend on the application layer for nothing more than a parent that can show and hide frames. The sibling frames have the same coupling. TfrmBatchPay and TfrmBatchTransfer include app/FormMain.h and call MainForm(). Each frame also carries its own copy of a Text helper and a hand-written Guard lambda for every action. I want WorkFrame under common/ui, constructed from a narrow WorkFrameHost interface that the main form implements. Each frame then only needs that interface.

For this header, the include moves to common/ui/WorkFrame.h and the constructor takes WorkFrameHost* host. The payeeFile default stays empty, meaning the program directory's file. The .cpp has to follow, forwarding host to WorkFrame. Every caller that constructs these frames with the main window needs a look to confirm it still compiles once TfrmMain is a WorkFrameHost. A test should build the frame with a stub host and confirm its actions still route their exceptions through Guard.